When the host connects to an app server started the usual local way, over loopback with no TLS and no authentication, it should start exactly as it always has. It should show no sign-in dialog, calls should succeed without a session, and the status bar should still end with "| Conexão sem criptografia". The new sign-in flow must not get in the way of plain local development, and an end-to-end test should guard this.

The secure end-to-end suite covers servers that need sign-in. A refused token makes the host ask again, a foreign authority is refused, and an unsigned connection gets -32001 "Autenticação necessária". Nothing covers the opposite case, the open server that ./run starts: loopback, no TLS, no --auth. That is the everyday path. If HostSignIn::atStart or askAgainWhenRefused started prompting or failing there, every developer would notice before any test did. I want a test that runs the real startup sequence against an open AppServerProcess and pins down the "nothing changes" contract.

The test starts an unauthenticated server and points a fresh HostConfig at its port. It saves the current secure config and restores it right after the call, so the other tests keep their settings. It builds a HostMainWindow and a DialogDriver with no scripted answers, then calls atStart and askAgainWhenRefused with SignInDialog::asker. A GetFiliOL call must then succeed. The result must be Start::NotNeeded, driver.shown must stay empty, NetSession::shared() must not be signed in, and the status text must end with "| Conexão sem criptografia". Checking the suffix rather than the full string keeps the test independent of whatever comes before it. If atStart does not yet return NotNeeded for open servers, the sign-in code probably needs a probe-first adjustment as well.